A large import needs memory for two big things at once. It holds the file's text while building the data set, then makes a fresh wide system string for the packet. At its peak the import needs both. The packet should be built in memory the import already holds, so large files need fewer fresh pages.

Right now WriteDataPacketWide counts the head, works out a bound from the head size, the rows bound and the tail, and then calls WideString::OfLength(bound). That always asks the allocator for new memory, even though the caller has just finished with the import text, which is about as large. My plan is for the function to take a WideString whose memory it may reuse and call Resize(bound) on it. Resize reallocates in place where it can, and it falls back to OfLength when the string is empty or the length is zero. I won't copy into existing memory. The old contents are meant to be lost, and Resize hands over the units without keeping them. Truncate to out.Written() stays as it is.

The caller passes TakeMemory's result, and the header's default of an empty string keeps other callers working unchanged. An empty memory has to behave exactly like OfLength. Tests should check that the packet output matches with and without memory handed in. They should also cover memory smaller than the bound and memory larger than it.